A run-available notice pushed to the chat sidecar is written straight to its stdin. Meanwhile, turn lines can go to that same sidecar another way. Every line to a running sidecar should take one path, so that lines stay in order and a stuck sidecar is handled the same way whatever the line.

Today push_run_available_to_chatbot writes its line with write_all_fd_within on slot->value->stdin_fd, bounded by kPushStallLimit, so a sidecar that stops reading cannot pin the run thread. ChatbotProc is gaining an optional writer, a shared SidecarWriter that every line to the sidecar goes through. On the main side, stalls now end in stop_stuck_sidecar, which runs on the writer's thread. If the push keeps writing the fd directly, it can interleave with queued turn lines. It also keeps its own stall handling, separate from the writer's.

So I take a reference to slot->value->writer. When it is set, I call writer->send(line, 0). The zero is probably a "not a turn" id, since stop_stuck_sidecar skips turn_id == 0 and emits no chatbot_error for it. When no writer is set, I keep the old bounded direct write. Both branches return something tested the same way, and the existing info/warn logging stays. I still need to check that send's result type carries error() as used. A test should pin down that a push with a writer goes through the writer with id 0 and never touches the fd. It should also confirm that the writerless case still honours kPushStallLimit.